When a chart window is saved with the workspace and the program is restarted, the chart comes back without the trend lines the user drew on it. The chart should also keep whatever entry was picked in its Zoom box, such as "Monthly", and I want to be sure it does. After a restart the drawn line should reappear with the same tool, colour and end points, and the Zoom box should still show the chosen span. A line drawn after the restart must be added beside the restored one, not overwrite it. Otherwise users lose their chart annotations on every restart.

The chart end-to-end tests already cover opening an end-of-day chart from a watch row: they wait for the data, then check live bars, the cache and studies. `WatchRowChartsLiveBarsCacheAndStudies` ends after `CEodChartView::resetServices()` and never shuts its app down. A test that relies on saving at exit needs an orderly shutdown, so I will end that test with `closeAndExit(app)` as well. Nothing here yet checks what a chart keeps across a restart: the drawn objects and the Zoom selection.

I want the test to draw the trend line the way a user does, not by putting a `ChartObjectDef` into the control directly. So I need a helper that queues a colour on the `ScriptedPrompter`, runs the toolbar's Draw Trendline command (33178) on the view, and drags across the qcustomplot widget. The drag is a press, a move to the midpoint, a move to the end and a release, all sent with `QApplication::sendEvent`. The end points come from `QcpChartControl::pixelOf` at the close values of two records. The close column is taken from `seriesList()[3]`. That means casting `chart->control()` to `QcpChartControl` and including it, plus `QApplication`, `QMouseEvent` and `qcustomplot.h`. Driving the real path checks that the tool stores the line in data coordinates with the chosen colour.

The main test runs two app lifetimes inside scopes, with `startuptest::ResetRunGlobals()` between them and the clock pinned. In the first run I open a watch view, chart row 0, and wait for more than 20 records so that n-15 and n-3 are valid indexes. I set the Zoom box to index 2, "Monthly", and check that `span()` is 30. Then I draw one line, copy `objectList()` and close. In the second run the chart should already be open from the workspace. I check the Zoom text and span before waiting for data, because they should come from the saved state and not depend on loading.

For the restored line I compare name, tool (`kToolTrendLine`), colour 0x00FFFF and both end points against the copy I kept, not against the record closes. Pixel rounding during the drag means the stored values can differ slightly from the exact closes. What matters is that saving and loading keep them unchanged, which `EXPECT_DOUBLE_EQ` checks. If the saved text cuts precision, this is where it shows.

The less obvious case is naming. If the control numbers objects from a counter that starts again on load, the next line can get the same name as the restored one and replace it. So after the restart I draw a second line at n-10 to n-2. I then expect two objects: the first keeps the saved name and the second has a different one.

On the production side, the chart's saved state probably needs to carry its object list and Zoom entry, and the load path probably has to apply the span before data arrives and move the object-name counter past the names it restores. I still need to check where each of those lives. The test pins down the behaviour a user sees: the Zoom text and span, a restored line with the same tool, colour and coordinates, and a distinct name for a line drawn after the restart.